The image-moving operations each repeat the same argument checks and the same copy skeleton. That covers the "Incorrect Image" header report, the depth, origin and data-order refusals, saturating a fill value to the depth, and the mask, region, tile and channel-count handling. The copies in iplSet and iplCopy match those in iplMap, iplContrastStretch and iplZoom almost line for line. They can drift apart in wording or in which failures stop the call. I want one shared set of these checks and of the move skeleton. Every operation's reported statuses, messages and results must stay exactly as they are now.

Today setImage checks its image with ownCheckImage. On failure it reports "Incorrect Image" under the stored status and returns. It refuses 32F with -17, then clamps the fill value through a local saturate switch. ownCopyImage does the same header check for both images, stopping at the first failing one because of the short-circuit. It then runs three -5 checks: depth, origin, and data order where the order matters, meaning not 1U and not both single-channel. It collects them in a refused flag so all of them report before the call stops, even if a handler clears the status. After that comes the move itself. It chooses the mask, computes the region size, walks tiles by recursing, initialises the value descriptors and mask bits, refuses mismatched channel counts with kChannelsText, and finally calls copyValues. iplMap carries the same move body, and iplContrastStretch and iplZoom carry the same check pattern.

The problem is not a wrong result but duplication. Each copy has its own failure flag, its own message strings and its own line reporting. A fix to one, such as what stops the call under a clearing handler, has to be repeated by hand elsewhere. I'll lean on the shared pieces in the common header. ownImagesFail covers the header check of one or two images. OwnCheckRun is a check run that reports every failure and remembers that one happened. ownCheckSameLayout holds the depth, origin and data-order trio. ownClampToDepth replaces saturate. ownMoveValues takes the re-entry callable for tiles and the per-value mover. I considered a macro or keeping local lambdas like iplContrastStretch's refuse, but a small class with a default __builtin_LINE() argument keeps the call sites short and still records where each check sits.

Some behaviour has to survive exactly. ownImagesFail must report for the first failing image only and use iplGetErrStatus() as the status, as the inline code does. The layout check must keep the 1U and single-channel exemption for data order, and all three checks must still report before the call returns false. The `srcImage == dstImage` early return stays after the checks and before any move. Because copy returns early on identical images, the tile walk's in-place flag was always false here. iplMap instead passes srcImage == dstImage. If ownMoveValues derives that flag from the two pointers, copy is unaffected, and I need to confirm that it does. The same goes for the quiet `return true` paths, which are an empty mask, an empty region, and descriptors or mask bits that fail to initialise, and for the -5 channel mismatch with the same text, which returns false. They must sit in the shared body unchanged, since kChannelsText leaves this file.

ownClampToDepth must keep the same ranges: 0..1 for 1U, 0..255 for 8U, -128..127 for 8S, 0..65535 for 16U, -32768..32767 for 16S, and 32-bit depths left as they are. The -17 refusal for 32F in setImage stays local.

One visible difference is that reported line numbers for the layout checks now point into ownCheckSameLayout rather than this file. Since they were only ever `__LINE__` values, I accept that. The recursive lambda passed to ownMoveValues still calls ownCopyImage, so tiled images go through the full checks per tile as before. Other users of saturate or kChannelsText in this file need a look so that nothing dangles.

Tests should pin statuses and texts, not line numbers. Copying with different depth and origin should produce two -5 reports under iplCopy and leave the destination untouched, even with a handler that clears the status. Mismatched data order should be refused for multi-channel images but accepted for 1U and for single-channel pairs. Copy onto itself should succeed. A masked copy, a tiled copy and a channel-count mismatch should behave as before. iplSet should clamp out-of-range values per depth and refuse 32F.